When the noise node is selected in the editor, its option status can say the node is active or inactive even while the processor reports that no rack is running at all. In that case nothing of the rack runs, so the shown state is misleading. The editor should show the option's effective state as unknown whenever the processor has no active rack. Latency should still be reported as the node record gives it. The existing cases (active, inactive, pending host restart, rack in flight, node unknown) should keep behaving as they do now.

Today `noiseOptionOfNode` gets only the node record, the wanted on/off state and the rack's `latencyChangePending` bool. It sets `effective` to -1 when the node's rack is in flight (bit 8, flags[0]) or `captureReady` is negative. Otherwise it passes `captureReady` through. It never looks at whether the processor reports an active rack, so a stale node record can still say "active" or "inactive". I plan to pass the whole `RackStatusRecord` in place of the single bool. Then the function can read both `rackActive` and `latencyChangePending` from one place, and the call in `Controller::readTelemetry` passes `t.rack`. The other choice is to add a second bool parameter. Passing the record keeps the signature from growing with each rack flag. `!rack.rackActive` becomes one more way to get `effective = -1`.

On edge cases: latency still comes straight from `node.latency`, so an inactive rack still shows 1024 if the node says so. `pending` needs no new logic. Its latency half already requires `effective >= 0`, so with no active rack it can only be true through the in-flight flag. The comment above the function needs a sentence saying nothing runs without an active rack.

In the fixture, each case now sets `rackActive` alongside `latencyChangePending` through `withTelemetry`. The five existing cases keep their expected results with `rackActive` true. A new case, "the processor runs no rack", uses status 3 | 8 and latency 1024. That status would otherwise read as active, and the case expects `{-1, 1024, false}`. The final block, where another node kind is selected, also resets `rackActive` to true. Otherwise the last case's false value would leak into it and it would pass for the wrong reason.